When a teacher types a letter into the overall comment box that the report's windows-1252 encoding cannot hold, the letter is dropped, but only afterwards, with a message box. The same happens in the student name boxes. That interrupts typing. The letter should be refused as the key is pressed, with a quiet hint and no dialog. Long pastes that get cut should still show a note.

Today the test fills w.allcomments through twtest::typeletters. That helper sets the text without going through real key presses. The box then drops the letter that windows-1252 lacks and raises a message box saying it "cannot be kept in a report". The test pins that single box. I want the refusal to happen per key, as a hint, so the teacher keeps typing without a dialog. Tests therefore have to drive real input: activate the window, click w.comment so allcomments becomes visible, focus it, and type through twtest::type from support/keyboard.h. That helper replaces typeletters here and in the class-file typed-text tests, which now also move between fields with Tab and paste with twtest::paste.

The test should pin three things. After "Dobra pra" plus ć, twtest::hint() reads "The character "ć" cannot be kept in a report." Typing "a" afterwards gives "Dobra praa". boxes.shown stays empty. In the class-file tests, only the "cut" note for an over-long paste should remain. Its match on " at most " probably needs to follow whatever wording the cut message ends up with. frmAdd's own eventFilter that updates name limits on key press probably moves into a shared pairnames, so the limit update still runs before each key takes effect.